The launcher installs the client into the KAVESK_MP folder and starts it from there as the player. It never checks who owns that folder. If another user owns it, can write to it, or has put a link at its name, the player could run that user's program. The launcher should refuse such a folder with a clear message asking the player to pick another one.

Today the header has current_client_dir and save_client_dir, but nothing that asks whose the folder is. Folder setup creates it with fs::create_directories and accepts whatever stands there. The launch pipeline runs whatever client_exe_path finds. The platform layer can already report ownership through platform::FolderOwnership, so I declare ensure_players_client_folder next to save_client_dir. It fails with a fixed Russian message, NOT_THE_PLAYERS_FOLDER, when ownership is foreign. A folder that doesn't exist yet passes, because the launcher will create it as the player. Keeping the check in one place gives every caller the same wording.

The launch needs the check twice. It runs once before anything is written or cleared, and again just before the client process starts, because the folder could be swapped while the launch gets ready. Validation checks before its write probe, so no trace is left in another user's folder. After creating the folder, setup checks again, because someone may have taken the name in between. Tests should cover another user's world-writable folder and their link, with and without developer mode, plus a swap during launch. In every case nothing should start and the player should see the message.